The failing-files test keeps its own private helper for gathering every grid cell in a window, headers included. Other window tests probably need the same lookup. Share one version in the test support code so these tests stop carrying copies that can drift apart.

Inside its anonymous namespace, this test file defines AllCells. It takes a QWidget, walks every StringGrid child found with findChildren, and pushes each Cell(column, row) for every row and column into a Texts vector, headers included. Nothing about that is specific to failing files. It belongs in the test support directory next to InputDoneProbe, so I'm moving it into a support header, WindowCells.h. This file then includes that header instead of defining the helper locally. The Texts alias stays here, because the file still uses it.

The shared version has to keep the same name, signature and traversal order, so the existing expectations still pass unchanged. Since it leaves the anonymous namespace, I need to check that it sits in vantrel::testing and that the support header declares or aliases Texts compatibly. Other test files that carry their own copy probably need the same switch, but I still need to look for them. No new test is needed. The existing FailingFilesTest cases pin the behaviour down once they build against the shared helper.